The brief fader test for the sends view currently prints timing figures. It renders the full window twenty times, first in the AUX1 layout and again once every strip is shown, and logs the median and worst frame times. These figures don't belong in a functional test. They slow it down, add noise to the output, and duplicate what the pages benchmark is meant to report. The test should keep checking that the window renders in both layouts and keep its layout assertions, without timing anything. Its includes also need to follow the move of page_rig.h into tests/support.

Right now the sends-view test builds a lambda, print_frame_times. It renders the window once to warm the caches, then runs twenty timed renders with QElapsedTimer, sorts the times, and sends the median and worst through qInfo. It calls this once after checking placed_sends() is 21, and again after counting that every one of the overview_send_strips strips is visible. The numbers are never asserted. They only sit in the log, which makes them a figure and not a check, and frame time is meant to be a figure of pages_bench. Other tests are dropping their printed figures the same way, so this one follows suit.

I won't just delete the timing. I'll replace each call with a single window->render(&frame), keeping a short comment that the time is measured elsewhere. That way the test still exercises painting the whole window in both layouts, the AUX1 one and the one with every strip shown. A crash or assertion during paint would still fail the test. The strip-visibility loop and the QCOMPARE on shown stay as they are.

With the lambda gone, QElapsedTimer is no longer used here, so its include goes. std::sort is probably still used elsewhere in the file, so I'll leave <algorithm> until I've checked. page_rig.h now lives under tests/support, so that include path changes. The test doesn't need anything new pinned down. It just has to pass without timing, with both renders completing.